Checking for updates freezes the main window. Pressing 检查更新, or the automatic check after a download ends, hashes the local archives and fetches the vendor's manifest on the window thread. A slow server or a large archive leaves the window unresponsive, and a connection that keeps trickling data can hold it for a long time. The window should stay usable while a check runs, and 检查更新 should not be pressable again until it finishes. Install buttons should match the archives actually on disk. After a download, the status line should say when the new archive does not match the manifest's digest.

Today checkForUpdates calls computeLocalDigests, clears 透明标签1, and calls httpReadText with only connect and idle limits. It then parses the result and sets the marks, all on the caller's thread. finishDownload calls computeLocalDigests and then checkForUpdates, so every archive is hashed twice on the window thread after each download. computeLocalDigests only ever enables install buttons, never disables them. So an archive deleted at the start of a new download keeps a live install button until something else turns it off.

The root problem is that the slow work and the state updates are fused together. I'll split the check into two halves. The slow half, runCheck, takes a CheckRequest copied from Globals on the window thread (programDir, manifestUrl, timeouts). It returns CheckFindings: the digests indexed by PackageId, plus the manifest text. It touches no shared state, so it can run on any thread. The quick half, applyCheck, runs on the window thread. It records the digests and sets every install button from scratch, enabling or disabling each one. It then applies the manifest and the marks. I'm keeping the body of the old parser as an internal applyManifest. The obvious shortcut would be to run the existing checkForUpdates on a std::thread, but it writes to g and calls g.window from that thread, which races with everything else. checkForUpdates stays as both halves run inline, for the command line and for tests.

startUpdateCheck owns the worker. If a check is already running, it only records checkAgain when asked. Otherwise it joins any finished thread, clears checkCancel, disables 按钮_检查更新, and starts the thread. That thread posts its findings back through postToWindowThread. The posted closure must check checkRunning first, because stopUpdateCheck may have run in between. In that case the findings belong to state that is going away and must not be applied. If checkRunning is still set, the closure joins the thread, which is just returning, then applies the findings and re-enables the button. If checkAgain is set, it starts one more check. A cancelled worker posts nothing, and stopUpdateCheck resets checkRunning and checkAgain itself.

Downloads feed into this. finishDownload no longer hashes anything. It stores a FinishedDownload holding the package id and a failure text, then calls startUpdateCheck with again set. If a check was already in flight, it read the archive before the download finished, so one more check is needed. After applyManifest, which may return early with its own message in 透明标签1, applyCheck consumes finishedDownload. It shows the failure text if there is one. Otherwise, when the manifest lists a digest and that digest differs from the local one, it reports that the archive is downloaded but its MD5 does not match the remote configuration. The entry is cleared either way, so the message appears only once.

Other pieces have to move with this. httpReadText needs a cancel pointer, and HttpTextTimeouts needs a total limit, manifestTotalTimeoutMs, so that a trickling server cannot pin the worker forever. Globals gains the thread, the atomic flag, the bookkeeping fields and downloadingPackage. The download code sets downloadingPackage and disables the install button of an archive it deletes. Shutdown probably needs to call stopUpdateCheck before Globals is destroyed, and I still need to check where that happens. The header is also the right place to note which thread each function may be called from.

Tests can run runCheck with no window at all. They should pin down several things: applyCheck disables the button of a missing archive and enables it for one that is present; the mismatch text appears only when the manifest digest is non-empty and differs; and a finishedDownload entry is cleared after one apply. They should also check that a second startUpdateCheck during a run only sets checkAgain, and that findings arriving after stopUpdateCheck change nothing.